Several form and message-box tests drive a modal window by posting actions that run inside its loop: setting focus, typing values, sending keys and reading captions. These actions can run before the platform has activated the newly shown window. Until then focus events do not fire, so enter and leave handlers, hot-key binding on focus and similar behaviour may not happen, and the tests become order-dependent or flaky. The tests should act on a window only once it is active, so that they exercise real focus behaviour and give the same result every run.

Right now every interactive test in this file uses kit::post to queue a lambda, then opens the modal window, and the lambda runs inside that window's loop. That is how the tests answer boxes and press keys. The lambda starts as soon as the loop picks it up. The loop may pick it up before the platform has handled the events that activate the window it just showed, because activation arrives through the event queue like everything else.

That matters because many of these tests depend on focus events. FromToDatesStartOnTheCurrentMonthAndFollowTheFromDate moves focus from dPeriodo to Otro and expects the "to" date to follow. LeavingACodeBoxShowsItsNameOrOpensThePickList checks FontBold and the pointer picture after setFocus. ArrowKeysMoveBetweenBoxesWhereTheWindowDoesNotBindThem checks that Down and Up become hot keys while a box has focus and are dropped afterwards. If the window is not yet active, setFocus can leave the focus handlers unfired, and the assertions depend on timing. Tests that only send F10 or Esc, or read the status bar, are less exposed, but they still run against a window that may not be fully up.

The simplest fix I see is a small helper in the anonymous namespace. It posts a wrapper that first calls kit::processEvents() and then the real action. When the wrapper runs, the modal loop is already running. Draining the queue there lets the pending activation be handled before the test touches any control. I prefer this to adding processEvents at the start of each lambda. The helper keeps the rule in one place with a comment explaining why, and every call site changes only from kit::post to whenActive. I also prefer it to polling for an "is active" state. I am not sure the kit exposes one, and draining the queue once matches the stated cause: activation goes through the event queue. The helper takes a std::function<void()> by value and captures it by copy. The by-reference captures in the test lambdas stay valid because the test body outlives the modal loop.

I'll switch every site that posts into a window the test has just opened. That covers the form tests, SecondStopWhileOneIsOpenIsAppended and MessageLineAndFloatingErrorLabel. In the second-stop test, the nested xMsgStop returns at once because the text is added to the box already open. Running it after activation doesn't change that, and it makes sure the first box really is the active one. Some lambdas already call processEvents after sending Esc, as in WindowThatDoesNotBindEscIgnoresIt. The extra call at the start is harmless there. I'll leave QuestionAnswersAndTheAskAgainTick and any other tests not part of this change as they are for now. They probably deserve a look later to see whether they rely on focus too.

One edge case: processEvents could itself run other posted actions if the queue holds more than one. Each test posts a single action before opening its window, so that shouldn't reorder anything. Another: if processEvents ever closed the window, the action would fail. Nothing in the setup should do that.

No new test is needed. The existing assertions already capture the contract. Focus-driven date following, bold label and pointer on entering a code box, and hot keys bound only while focused must all hold reliably once the window is active. What I want to confirm is that these tests now pass consistently, especially the focus-dependent ones, and that the message-box tests still append and close as expected.